The More–Thuente line search, and the L-BFGS solver that drives it, pass the whole iteration state by value. Every init and next_iter call takes the state in and hands it back inside its result, so the state is moved through each trial step. Callers, tests included, must keep reassigning it. The solvers should work on the caller's state in place instead: the caller keeps one state, and each call updates it and reports success or an error. The line-search tests need to follow that calling convention while still checking the same behaviour.

Today every test that drives MoreThuenteLineSearch by hand does the same dance. It builds an IterState, moves it into init, pulls it back out of the result's state member, then moves it into next_iter and back out of the result again. ManualSearch does this in its constructor and its step method, and the bracket-bisection test and the NaN-trial test do it inline. The header is changing both init and next_iter to take IterState by non-const reference, so these calls stop compiling. The result no longer carries the state the tests read.

The fix in the tests is mostly to drop the reassignment and pass the one named state each time. A named local is needed anyway. Temporaries like IterState{}.with_param(...) cannot bind to a non-const reference, so the init-failure tests (no direction, empty state), the NaN start-slope test and the three init calls in EvaluatesOnlyWhatTheStateLacks each need a local. I could keep the by-value signature and add reference overloads, but that would keep two ways of calling the solver. The header comments already describe init as taking param and grad out of the state, so the reference form matches what the code says it does.

One behaviour is now visible in a better place. In EvaluatesOnlyWhatTheStateLacks the test used to look at bare.value().state to check that init keeps the start point itself. Now it should look at the caller's own state s after init. The checks stay the same: param absent, grad absent, cost reset to infinity. What changes is that they now pin down that the caller's state is emptied in place, which is what the new contract has to guarantee. The cost and gradient counts, start_cost and start_slope checks stay as they are.

In ManualSearch's constructor I replace the .value() unwrap with EXPECT_TRUE on has_value(). Before, a failed init would have thrown out of the constructor. Now it reports a test failure and leaves the state as init left it. step keeps its EXPECT_TRUE with the error message, then reads state.status directly. In the bracket test I switch to ASSERT_TRUE on init, and the NaN test keeps its ASSERT_TRUE, so a failure stops the test before next_iter runs on a half-set-up state. The NaN test still expects next_iter to fail with the same text after one cost evaluation.

count_of changes from a find/end comparison to contains followed by at. I am probably doing this because the type behind state.counts may change along with the rest of this work, and contains/at is the narrower interface to depend on. The same helper is changing the same way in the L-BFGS tests, so the two stay alike. It still returns 0 for a missing key. The double lookup does not matter in a test helper.

Elsewhere, the line search's vectors move to an inline Vector type. The L-BFGS tests that hold step history need that type, and LBFGS::init and next_iter change to the reference form too. Those tests probably need the same local-state treatment and still need a look. What the tests here should pin down: each call mutates the caller's state, init strips the start point out of it, a failed init or trial returns an error without needing the state back, and the evaluation counts are unchanged from before.